Border detection picks up "crop=" text from anywhere in FFmpeg's output. A file whose name, title or comment contains something like "crop=16:16:0:0" makes that text be taken as a measured crop. Only the crop detector's own report lines should count. When the detector reports nothing, no crop should be applied, and the user should see the existing "Unable to get border info." error.

CropValueFromLines walks FFmpeg's stderr lines and already takes the last crop line rather than the last equals sign. But it probably treats any line containing "crop=" as a detector result. FFmpeg echoes input and output file names, metadata tags and other filters' log lines, so a tag like "title : crop=16:16:0:0" can pass for a measurement. On a clip too short to measure, the tag then becomes the answer. The fix is to accept a value only when the line begins with the detector's own prefix, "[Parsed_cropdetect_" followed by the instance tag.

Searching for that prefix anywhere in the line would not be enough. A metadata continuation line can carry the whole prefix text after its leading spaces and colon, so the match has to be anchored at the line's start. A test should feed the function input and output names containing crop values, a title tag, one of those indented continuation lines, and another filter's bracketed log line, and expect an empty result from all of them. It should then add one real detector line and expect its value, even when a tagged line comes after it. An end-to-end conversion test should check that a tagged short clip shows the error and adds no crop argument.